The end-to-end tests check that secrets never show up in the log, but only for the controller password, the login key and the client secret. The access tokens, refresh tokens and authorization codes handed out during a cloud sign-in are never checked. A leaked token would pass unnoticed. Those values should be checked too.

Right now the fixture's `secrets()` returns three fixed values: `world.controllerPassword()`, `world.loginKey()` and `world.cloudSettings().clientSecret`. The log-leak checks walk that list, so anything the fake identity service issues at run time is never searched for. The issued values are random per run, so I can't hardcode them. The fake cloud server already records its requests. I'll go through `world.cloudServer().requests()`, read each request's "issued" object, and collect its "at", "rt" and "code" strings. Empty ones get skipped so a request that issued nothing doesn't add a blank string, which would match any log. Pulling from the server's record keeps every grant type covered without each test naming tokens itself. That needs QJsonObject included.

There is one edge case. If the server stops recording "issued", or the keys get renamed, the list quietly falls back to three entries and the leak check covers less. To pin that down, the settings-page sign-in test should assert that `secrets()` has more than three entries once the sign-in window closes. Whether each request object really carries "issued" under those key names still needs a look in the fake server.